Script loading has to cope with a listed script that gets replaced by something other than a normal file before it loads. That covers a FIFO, a link to /dev/zero, a folder, or a file larger than the document size cap. Today such a script can stall or exhaust the app. The wanted behaviour is that enabling it fails at once. One error line should say the script cannot be loaded and give the file's name and the reason. Nothing from the file may run.

Enabling a script through setEnabled reads the file from the scripts folder and hands its text to Lua. Probably that read just opens and streams the file. A FIFO with no writer blocks it, /dev/zero never ends, and an oversized file is read into memory whole. The same gap shows up elsewhere: fonts, images, theme text, parameter files, window settings and camera files all need the same refusal. So the check belongs in the shared reader in app/TextFile. It should look at the file type and size before reading, refuse anything that is not a regular file or that is past the cap, and put the name and the reason in the message. The script loader then only has to prefix that text with "LUA: the script cannot be loaded: " and skip running the chunk. It should not grow its own check. For scripts the cap is kDocumentFileLimit. I still need to confirm the loader actually goes through that reader.

The test loops over hostile_cases. For each one it swaps probe.lua after the harness is set up, and its content would set a global if it ran. It enables the script under finishes_promptly so that a blocking read fails rather than hangs. Then it asserts that the script object exists but is not loaded, that exactly one error is logged, and that the error starts with the prefix followed by hostile_message. Each case cleans up with remove_all, because the folder case leaves a directory behind.